When the statesToLog value has not been set, reading it builds a fresh vector of every species and parameter of the model. If that walk runs out of memory partway through, the vector built so far leaks. It should be freed before the error reaches the host, so repeated failures do not leak memory.

Today readStatesToLog returns the options' handle vector when statesToLog is set. Otherwise it heap-allocates a Vector with a bare new, fills it through collectSpeciesAndParameterOBIs from the set's parent object, and returns the raw pointer. The property read probably runs behind the host guard, which turns std::bad_alloc into a MallocError. So the walk can throw partway through, and the half-filled Vector is lost with nothing left pointing at it. The same shape appears in the getStates method, which I am fixing the same way.

I hold the Vector in a std::unique_ptr (and include <memory>), pass get() to the walk, and release() only at the return. The caller still receives an owned raw pointer, as the host expects. I considered a try/catch with delete, but that is noisier and easier to get wrong. When the set or its parent is null, the empty vector is still returned as before. A test should make the walk's allocation fail and check that the Vector is freed and that MallocError still reaches the host.